The form layout test checks the tab order in a separate test that walks the focus chain once from Text1. When the order breaks, that one failure does not say which control is at fault. Each design row should instead carry its own tab-order check, so that a failure names the control that is out of place. The test code should also be tidied up, since the shared test helpers are being simplified as well.

Today tabOrderFollowsTheDesign starts at harness_.Text1(). It steps through nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, and compares each stop against kDesign[row % kFocusTaking].name for rows 1 through kFocusTaking. When it fails, the message names an expected control, but it is not tied to the data row that controlMatchesTheDesign already reports. I will fold the check into controlMatchesTheDesign. For any row below kFocusTaking, I take that row's control, follow nextInFocusChain past the no-focus widgets, and compare the object name with kDesign[(row + 1) % kFocusTaking].name. The modulo keeps the wrap-around: from the last focus-taking control the chain must come back to Text1, which I take to be the first row. Rows at or beyond kFocusTaking are probably the ones that do not take the focus, and they have no successor to check.

This depends on the first kFocusTaking rows of kDesign being listed in tab order. The existing comment on the table ("in tab order") says as much. The skip loop assumes the chain always reaches some focusable widget, which the old test also assumed. While I am in the file, I will drop the using-declaration for MainWindowHarness and spell out the qualified name at its single use.